When a stage is set so that only active characters take part, hits are filtered by whether an object is on screen. That is the wrong test. Shots fired off screen never cancel each other, and bodies off screen never hurt each other. An enemy that is awake but off screen cannot be shot, while one asleep in view can be. The switch should limit only which characters shots can strike, to those active this frame, whatever the view. Separately, an item handed over by a shot should run its looped commands the way any other item does.

Right now CountsForHits returns false for anything not present or already removed. When g_Stage.m_nActiveOnly is set, it also requires m_bInView. Every pass uses it: shots against characters, body contact and shot cancelling. So the active-only switch is really a view filter that covers all of them. What the switch should mean is that sleeping characters cannot be struck by shots. Whether something is on screen has nothing to do with it. I'll reduce CountsForHits to present and not removed. Then I'll add TakesShots for the target strips in cTargetStrips. It passes heroes always, and it passes everyone when the switch is off. Otherwise a stage character passes only if IsCharaRunning says it is active this frame, which is why play_step.h gets included. I considered swapping m_bInView for the running check inside CountsForHits, but that would still keep sleeping bodies and shots out of contact and cancelling, and that isn't intended.

MakeShotItem copies the definition straight into m_Def, so the item never goes through the usual setup. Its command loops are probably never expanded. Calling item.Init(0, *def, 0, 0) builds it the way every item is built. I still need to check that Init doesn't reset m_bPresent or any other state that matters here.

Characters taken out of play stay in their list until the sweep. Code elsewhere should already treat them as gone: FindCharaById returns null for them and the nearest-character filter skips them. The tests should cover these cases. An awake enemy off screen gets shot by a shot off screen. An asleep one in view does not, unless the switch is off. Sleeping bodies off screen still hurt each other, and shots off screen still cancel. A sword whose owner has left ends before it strikes. A nearest search skips a character that has left. A shot's item runs its loop three times.